The printWhileTheSchedulerHangs test is flaky on a busy machine. It checks that printing still works while the scheduler is held. Under load, a short hold can run past the normal print time-outs and fail the test. The test should check only the hold, not the timing.

The test runs with whatever print time-outs are current. When the machine is slow, the scheduler hold plus the real work can exceed them, and the job fails for a reason the test is not about. There is already a ShortTimeouts helper. It saves printTimeouts(), sets short values through setPrintTimeouts, and restores the saved values in its destructor. That gives me the shape to copy for the opposite case.

I will add a matching RAII struct with generous values (PrintTimeouts{20000, 20000, 60000}) and hold one at the top of printWhileTheSchedulerHangs, before the Window is built. That way every data row sees the long limits, and the destructor puts the previous values back even if a check fails. I prefer a scoped guard to setting the values inline, because it keeps each test isolated from the others. The tests that really check the time-out path keep using ShortTimeouts, so they still cover it. Other hold-centred tests may need the same guard; that still needs a look.